When "Start Conversion" turns the input box into plain text, characters that have no plain form silently become "?", or stay as they are when scripts are kept. The user only sees "Done." and has no way to know which characters were affected or how many. After a conversion, the message should say how many characters had no plain form and list each one with its count, most frequent first. It should also note when the characters were kept unchanged, and say which code page was guessed if the converter had to guess one.

Today the text command starts the transformer with only the option arguments it gets from ConversionOptions::read(m_settings). If the run succeeds, it copies the output file into Text2 and reports a plain "Done.". The tests in this file pin that down: the arguments after the first two are exactly the chosen options, so with no options there are exactly two arguments, and the message text is just "Done.". The transformer can describe what it could not map, but nothing asks it to, and nothing reads its standard output.

I want the transformer to report as well as convert. The window then reads that report after a run that succeeds and builds its message from it. Batch runs need the same counting, added up across files, so the parsing and the wording belong in one shared common helper rather than in the text command. That helper also supplies the extra argument, so both callers ask for the report in the same way. Whether the characters were kept depends on options.scripts being Keep, so I read the options once and use them both for the arguments and for that flag. The report is read only when the result is 0, so a failed run keeps its failure message. A report that says nothing leaves the message as plain "Done.".

The existing argument tests have to change: after the first two arguments, the list now ends with "--report", whether or not the user chose any options. The batch test that checks which options reached every transformer needs the same suffix.

A new test should use the real SystemProcessRunner rather than the fake one. It feeds in a snowman, an accented letter and two identical Han characters. The accented letter becomes plain, and the other characters become "?" by default or stay as they are with Keep. The two messages must show the count of 3 and list the Han character (2) before the snowman (1). Only the second message, the one run with Keep, adds "and were kept unchanged". The test also pins the "\r\r" separator between "Done." and the sentence.